When a code test ends, whatever the test started can stay running, and the program gets no word of it. The test's process should get a bounded time to end what the test started, then end all the same and report anything still left.

Today the runner runs each test in its own CodeTestProcess. It passes the code and a picture copy through a private file and reads the outcome back. The header comment says the outcome comes back through a pipe, but the channel is now a socket, so I correct that wording. The runner already bounds the test twice. kGraceMs allows a second past the limit for a long call, and the request carries cpuSeconds derived from m_overdueMs. Nothing, though, bounds how long the test's keeper spends cleaning up what the test started once the test is over. So leftovers either linger unnoticed or hold up the finish.

I add kEndMs, two seconds, next to kGraceMs. In start(), the runner passes it as request.endMs through Seams::interval under "CodeTest.end", so tests can shorten it, the same way other intervals are probably tuned. I keep this separate from kGraceMs because it measures cleanup after the end, not overrun of the code itself. The process side still needs a look. It has to read endMs, try to end its children, stop waiting when the time is up, and name what is left in the outcome. A test should start something long-lived from Lua, end the test, and check two things: the finish arrives within the shortened interval, and the outcome names the leftover.